The start-up command-line handling is a set of free functions that take the whole main window, and the timer step that reads the saved command arguments lives on the window itself. This keeps the window large and ties command-line parsing to every part of it. The handling should belong to the window's own command-line part, work only on the controls it needs, and ask the test-run side whether a test started. The behaviour users see must stay the same. The tests should also check the real packet sizes that each slider position gives, in bytes, so that a wrong size mapping fails them.

Right now `cmdline::runStartupAction(Window_Main&, args, silent, autoStart)` and its helpers (`applyOption`, `selectInterface`, `setLocation`, `setSlider`, `prepareControls`, `pushStart`) all take a full `Window_Main`. `pushStart` decides whether a silent run really started a test by comparing `TestRun::Session::current().id` before and after clicking `PushButton_Start`. If nothing started and no series is running, it calls `TestRun::quit(2, "The test did not start")`. The timer step that takes `App::CommandArgs` once `gAllOpen` is set is `Window_Main::TimerMain_Action`.

The helpers only touch controls: check boxes, the folder/server combo, the sliders, text fields and the MAC dropdown. So they can take `MainControls&` in place of the window. The one thing they need outside the controls is the start check, and reading a global session id for that is the part I like least. I am turning the entry point into a `cmdline::Controller` that holds a `MainControls&` and a `TestRun::Controller&`. `pushStart` becomes a member and compares `testRun_.startedTests()` before and after the click. The window hands the controller out through `commandLine()`, and `TimerMain_Action` goes there too, because it is the step that feeds `runStartupAction`. I could keep a free function with an extra `TestRun::Controller&` parameter, which would be a smaller step. But every caller would then have to find both objects, and the timer handler would still have no natural home. An owned controller with an object name keeps the pieces together.

The behaviour must not move. The edge cases the tests already cover still have to hold. Min above max clamps both sliders to 20. `MIN-0` followed by `MAX-30` leaves both at 30. Fractions are cut. A later `MIN` wins. Out-of-range values change nothing. A bare `NOTE` empties the note. `SERVER` leaves the TCP port alone. An unknown MAC keeps the current row and logs "no network interface shows it: MAC-…". The first `TimerMain_Action` is ignored while `gAllOpen` is false. A silent run with `FOLDER-` still ends with exit code 2 and does not start a test. That last case is where switching from session ids to the started-tests count could slip, so it stays in the tests.

In this test file every `cmdline::runStartupAction(*w, …)` call becomes `w->commandLine().runStartupAction(…)`, and the `TimerMain_Action` calls go through `commandLine()`. The include for the controller header is added. The command-line source now includes `MainControls.h` and `TestRunController.h` in place of `Window_Main.h`. The window shell test and the globals test probably need a look as well. The old initial-values check on `Globals` seems to assume defaults that the fresh-run path now sets up differently, and a fresh-run defaults test in the shell tests covers that ground instead.

While I am here, the packet-size test compares `Globals::gPacketSizeL` with `Globals::GetLowPacketSize()`, and the same for high. That probably only checks that two readings of the same state agree, so a broken slider-to-bytes table would pass. I am adding `low` and `high` columns with literal byte counts:

- 200000 for position 20, 3000000 for 30, 5000 for 5 and 9000 for 9.
- 9000000000 for 63, which needs `quint64`.
- 1000000 for the untouched default max of 28.

The automatic-start test likewise checks that `wPS[1]` is 200000 for `MIN-20`.

So the tests pin down that the same options still give the same control states through the new entry point. They also pin the actual sizes in bytes for the slider positions used, and that a silent run that cannot start still quits with code 2.